Every per-handle operation on the mixer (play, pause, length, bytesToSeconds, activity, position) starts with the same preamble: take the mixer lock, look up the stream, and return OS_ERROR_HANDLE if it is missing. Because this is copied into each method, the methods are hard to read, and a new operation can easily get the locking or the unknown-handle code wrong. I want that locked lookup and its error handled in one place, so each operation is only its own logic. Every return code and state change the API exposes today must stay exactly the same.

Each of these Mixer methods opens with the same four lines. It builds a std::lock_guard on lock_, calls find(handle), returns OS_ERROR_HANDLE on a null pointer, and then works through s->. The real logic is a dozen lines at most, and in bytesToSeconds and position it is one line. The copies match today, but nothing keeps them matching. A new accessor could skip the lock or return some other code for an unknown handle.

I plan a private member template, withStream(handle, f). It takes the lock, runs find, and returns OS_ERROR_HANDLE when there is no stream. Otherwise it returns f(*s), so the callable gets a Stream& and returns the operation's code. A template taking F&& lets lambdas be inlined with no std::function overhead. It belongs in the class as a private member because it needs lock_ and find, which are both private. I could have factored out only the lookup and kept the lock_guard in each caller, but then every method would still handle the lock by hand, and the lock is the part I most want in one place. The definition can live in the source file next to find, because all its uses are in that file. The header only needs the declaration and a short comment saying what it returns.

The lock scope stays as it is: the lock is held from before find until the operation's code is produced, so nothing extra runs outside it. The lambdas need care. play captures restart by reference. pause needs nothing. position reads freq_, which [&] reaches through the implicit this capture. length, bytesToSeconds and activity write through their out-pointers as before. The lambda return type is deduced from its return statements, so the OS_ codes in one lambda must all have the same type. They probably do. If they don't, the compiler will say so, and an explicit int32_t return type fixes it.

Behaviour has to stay the same branch for branch. play still returns OS_ERROR_DECODE for decode-only streams and OS_ERROR_POSITION when restart fails. For an Ended stream without a restart it still returns OS_OK and leaves the state alone, so the existing comment about ended music not replaying still applies. pause keeps the order decode-only, then already paused, then not playing. In activity I rewrite the switch as a conditional chain: Playing maps to OS_ACTIVE_PLAYING, Paused to OS_ACTIVE_PAUSED, and any other state to OS_ACTIVE_STOPPED, which matches the old default.

I am converting only these six methods for now. stop, remove and data keep their own locking in this pass, and I still need to check whether they fit the helper cleanly before touching them. None of the converted methods calls out to code that takes lock_ again, so running the callable under the lock adds no new re-entrancy. That is the same situation as before.

Tests should pin down that an unknown handle returns OS_ERROR_HANDLE from every converted method and leaves its out-parameter untouched. They should also check each specific code: pause on a paused stream gives OS_ERROR_ALREADY, pause on a stopped one gives OS_ERROR_NOPLAY, and length gives OS_ERROR_NOTAVAIL when frames is negative. An Ended stream should stay inactive after a plain play and start again after a restart. activity should report the three mappings. position should give framesRead times frameBytes for decode-only streams.